The VST3 host tests spell out the byte layout of the trailer that JUCE's VST3 wrapper appends to every saved state right inside this test file: the zero marker, the private data holding the bypass flag, its declared size and the closing tag. The bypass-off bytes are then derived by slicing and patching the bypass-on literal. That knowledge can't be reused by other tests, and it is hard to check by eye. I want the trailer layout and both bypass payloads defined once in shared test support and used from there. The bytes these tests build must not change.

Today `stateWithTrailer` writes a `MemoryOutputStream` in this order: the plug-in's own state, a zero int64, the private data, the declared size as an int64, and then "JUCEPrivateData". It returns the result as a `juce::MemoryBlock`. `privateDataBypassOn` is a 29-byte literal. The bypass test makes its bypass-off counterpart by keeping the first 27 bytes and appending two others. That is also the only reason the file pulls in `std::string_literals`. The comparison of the written component state then converts the block back into a `std::string`.

The layout belongs to the wrapper, not to this test. Any other test that fabricates or inspects a JUCE state would otherwise have to copy both the stream-writing code and the opaque literal. I'm moving it into a support header next to `Waiting.h`. It will provide `juceTrailerDeclaring (declaredSize, privateData)`, a `juceTrailer (privateData)` that declares the real size, and named `juceBypassOn` and `juceBypassOff` payloads. Working in `std::string` rather than `MemoryBlock` suits how the tests use it. The bypass test can then compare the tail of `written` to the trailer directly, and `ASSERT_GT` uses `trailer.size()`. I'm keeping `stateWithTrailer` as a thin local wrapper that concatenates the own state with the trailer and returns a `MemoryBlock`, because `setStateInformation` and the hostile-state lambdas want one. I'm not having the support header hand out a `MemoryBlock` itself, because the string form is what the comparisons need.

The hostile cases are the delicate part. "TrailerDeclaringASizePast2To32" needs a declared size that disagrees with the actual private data: the bypass-on size plus 2^32. So the declaring variant must take the size separately and must not clamp or recompute it. The shared encoding also has to match the old stream byte for byte. That means the same integer width and byte order that `writeInt64` produced, and the tag written the same way as `out << "JUCEPrivateData"`, with no extra terminator. If any of that shifts, the bypass test's suffix match fails, and worse, the hostile states stop exercising the code paths they were written for. The bypass-off payload must be exactly what the slice-and-append produced. It should now sit in the header as its own literal rather than being patched at the call site.

Beyond this file, the `using namespace std::string_literals` goes, and `privateDataBypassOn` and the layout comment above `stateWithTrailer` move out with the layout. Other tests that build JUCE trailers by hand probably should switch to the header too, which still needs a look. The remaining hostile cases, such as the one declaring 2^31 − 1 properties, should be checked for any other use of the removed names.

For verification, `StateRestoresItsProjectAndBypassFlag` should keep passing for both bypass values. That pins the real wrapper's output against the shared bytes. The hostile-state table should keep restoring without crashing, with its inputs unchanged. A small check that `juceTrailer` of a payload equals `juceTrailerDeclaring` with that payload's own size would guard the helpers themselves.